The main window decides which commands are enabled from hard-coded lists of command ids and submenu captions: one list for selection, one for clipboard text, one for undo, and one for the kanji converter being missing. Every new command needs another edit there, and the idle pass asks the clipboard for its text each time. Typing and caret moves also bypass the editing core, so the current tag and the new line's indent do not follow the caret. I want each command's enabled state to come from what its command-table row says it needs. Typed keys should go through the core's key handling, and selection changes should reach the core.

Today `IdleUpdate` works out four booleans: selection, clipboard text, undo and the repeat-tag pair. It then enables a fixed list of ids such as "EditCut", "LFtoBR" and "EditPaste". It also enables whole submenus by matching their translated captions in `SetSubmenusEnabled`. `ApplyKanjiAvailability` takes the same approach to switch off the conversion commands and submenus when the converter is absent. All of this duplicates what the command table already knows about each row. A caption match also breaks as soon as a menu caption is reworded. The clipboard check calls `QApplication::clipboard()->text()` on every idle, and idle runs after every keystroke and caret move. Reading the clipboard can mean asking another program.

I'll replace the lists with one function that reports which needs the window meets right now. That covers selection, clipboard text, undo, the repeat tag and a saved file when there is an active surface. Kanji availability and an open project count whether or not there is one. `IdleUpdate` then hands that set to the command actions object, which enables each row against its needs. The kanji case becomes an ordinary need, so `ApplyKanjiAvailability` and `SetSubmenusEnabled` go away. Kanji availability is read once in the constructor, before `SyncOptionChecks`. The constructor ends with a call to `IdleUpdate` so the first state is right. The saved-file check calls `IsExistingFile`, which probably touches the disk. I only run it if some command uses that need at all. The project need comes from `SiteChecks::Of` on the window, which is why the header for site checks gets included. The clipboard state turns into a cached flag, set in the constructor and refreshed in the `dataChanged` handler.

Typing and the caret are the second half. The editor gets a key handler that calls the core's `KeyPress` with the active surface in `m_ctx.editor`, plus whether the file is coloured. It returns whether the key was consumed. A consumed key moves the caret, so the selection handling runs right after it. `selectionChanged` and `cursorPositionChanged` stop just scheduling idle. For the active editor only, they now call the core's `SelectionChanged` and then refresh enabling at once, so a shortcut pressed straight after selecting text finds its command already enabled. `pcMainChange` runs the same handling when the tab changes.

The hard edge is re-entrancy. A command, a dialog button or a drop sets `m_ctx.editor` while it edits, and it may fire many selection signals along the way. If the context is busy, I record the change in a pending flag and return. The next idle, or the end of the command, runs the handling once. The same check makes the key handler decline a key while the context is busy, so the editor treats that key normally.

Options that were read from checked `QAction`s now come from `m_ctx.options`: `dropInsertsPath` for drops, `openToShiftJis` for the status panel, and `saveConversion` for the save panel. Loading and saving use core helpers given those values. That keeps the menu checks as a view of the options instead of their store.

Tests should cover these cases. Without the converter, the conversion commands and submenus stay disabled. A selection enables cut and copy, and clearing it disables them. A clipboard change flips paste without any keystroke. Selection changes made during a command lead to exactly one selection handling afterwards. A key pressed while a command runs is not consumed. The kanji status panels follow the options.